The frmNagScreen2 constructor builds the whole window in one long body: the message, the referral form, the catalogue and the keyboard handling. That makes it hard to read and to change. It should be split into clear steps, like frmDisplay, and the window must look and behave exactly as it does now.

Right now the frmNagScreen2 constructor creates everything itself. That covers Label1, Check1, cmdClose, the Frame2 referral box with its text boxes and cmdSubmit, and Frame6 with lblGoToHome. The placeholder texts are fetched at the top of the constructor. cmdClose, cmdSubmit and lblGoToHome are local variables, so only that one body can reach them. I want to split it into createMessage, createReferralForm and createCatalogue, followed by setUpKeyboard, which is the same shape frmDisplay is getting. Keyboard setup probably has to refer to the buttons and the link again, so I am making those three into members that start as nullptr. Passing them between the steps as return values would only add noise.

The placeholder lookup moves into createReferralForm, because that is the only step that uses it. In the header I need forward declarations for QPushButton and ui::LinkLabel. The order of the calls matters, because widget creation order sets z-order and default tab order. So the steps must run message, then form, then catalogue, and a comment will say so. A test should check that the tab order, the accelerators, and the Exit and Submit clicks behave as they do now.